A loaded G-code preview has no clear owner. The loader hands it over as a bare pointer inside the id, the scene manager takes ownership when it shows the preview, and callers such as tests may also keep and delete it. The rules for the model's lifetime should be plain: the id, the scene and any caller can share the model, and no one frees it while another still uses it. While touching this helper file, drop the file-stream opener and the UTF-8 to wide-string converter from it, since each duplicates code found elsewhere.

Today GcodeId::gcodeModel is a raw GcodeModel pointer. ModelManagerImpl::loadGcode stores the newly built model in it. SceneManagerImpl::addGcodeModel fetches it through PublicFunc::getGcodeFromGcodeId and wraps it in an OwnedPtr for the scene. After that the id still holds the same address, but the scene has taken ownership. The gcode loader test held it in a unique_ptr, and the preview tests keep the raw pointer and call into it. Nothing in the type says who deletes the model. I am making the field a std::shared_ptr<GcodeModel>. Then the id, the scene and the tests each hold a counted reference. addGcodeModel passes id.gcodeModel to the scene directly and returns early when the id is empty. I still need to check that Scene::addGcodeModel accepts a shared_ptr.

getGcodeFromGcodeId keeps its raw-pointer return and now returns id.gcodeModel.get(). It is a non-owning lookup, and its existing callers probably only read through it. isGcodeInFrame with no id used to build a temporary GcodeId around scene()->gcodeModel(). With a shared_ptr field that would mean wrapping a pointer the scene already owns. So the frame check moves into a helper, isGcodeModelInFrame, that takes a const GcodeModel*. The id overload passes the model only when kind is 0, and the scene overload passes its own model. The helper resets centred to false first and returns false for a null model, as the old code did.

openFileStream and utf8ToWStr are separate clean-up. The converter repeats the UTF-8 to wide conversion the mesh utilities already have. Two cases join the MeshUtils Utf8ToWide table: a truncated sequence followed by a letter, and, from its own test, a 0xFF byte that starts no sequence. openFileStream probably has no callers left, but I need to confirm that across the project before removing it and its declaration.

For tests, the loader test copies the shared_ptr, and the preview fixture's show() returns one, so the model outlives the scene's copy where a test needs it. Clearing the preview must not leave a test holding a dead model. Calling isGcodeInFrame on an empty scene must still give false with centred false.